Checking instrument files with very many labels uses more memory and time than it should. When definitions are resolved, the lookup table of first definitions is sized at least twice the number of definitions, and afterwards every definition is looked up a second time only to decide whether an earlier one with the same name and kind hides it. Large files should be checked with less memory and without that extra pass. Which definitions count as shadowed, and how references resolve, must stay exactly the same.

Today FirstDefinitionIndex grows its slot table from 16 by doubling until it is at least twice the definition count, so it is never more than half full. It then inserts each definition, and only the first of an equal (name, kind) pair claims a slot. After that, ResolveReferences walks all definitions again and calls Find for each one, marking it shadowed when the slot belongs to a different index. That second walk repeats work the constructor has already done: when an insert finds its slot taken, that definition is precisely one that Find would later report as not first. The constructor can mark it shadowed at that moment. This means it takes a mutable CLabelList, which ResolveReferences already has, and the extra loop goes away. Any other place that builds the index from a const list probably needs a look.

To save memory I let the table fill to three quarters rather than half. The growth condition becomes size * 3 < 4 * count, so the table is at least four thirds of the count. With linear probing, probes get somewhat longer. Because each slot stores the hash, most probes still compare no bytes, so I accept the cost. The comment on SlotOf has to match the new bound. The table must never fill completely, or the probe loop would not stop, and the new bound still leaves at least a quarter of the slots empty. An empty list keeps the 16-slot minimum.

Tests should check that only later duplicates of the same name and kind are marked shadowed, that the same name with a different kind is not, and that references still resolve to the first definition. They should also cover the sizing boundary: 12 definitions stay in 16 slots and 13 move to 32. Lookups near full load, including collisions that wrap around, must stay correct.